Dividing a box into about nCell cubic cells gives counts that depend on the unit of length. A 1 mm cube cut into 1000 cells gets 9 per axis instead of 10, because a rounded cube root turns an exact 10 into 9.999… before truncation. The normalised least-squares plane fit has a similar problem: it rejects tiny polygons by holding dimensionless quantities against the absolute length tolerance. I want whole quotients to stay whole, and the same counts and fits when a model is scaled by a power of two. Without that, results depend on whether a model is in metres or millimetres.

Today GxCalculateLatticeDivision3 multiplies the three extents and divides by nCell. It takes std::pow of that with 0.3333333333333333 as the cell edge s, and CellCount truncates e / s through GxDoubleToInt, clamping to at least 1. Three roundings stack up: in the volume, in the not-quite-one-third exponent, and in the quotient. For a 1e-3 cube and 1000 cells, the edge rounds slightly above 1e-4, each quotient lands just under 10, and truncation gives 9. The product of extents also overflows for boxes around 1e200. The edge then goes infinite, and the box falls into the flat branch with 1, 1, 1, even though it is a perfectly solid box.

I want the count along axis a to come from pure numbers. The quantity (extent[a] / l)^m equals nCell times the product of extent[a] / extent[i] over the m axes that take part. Each ratio cancels the unit before anything is rounded, so scaling every extent by a power of two leaves every ratio, and therefore every count, bit-identical. I take the m-th root with cbrt or sqrt, but I don't trust it. Instead I settle the answer in whole numbers, stepping n down while n^m exceeds t and up while (n+1)^m does not. An epsilon nudge before truncation is the obvious alternative, but it would still depend on scale and could push a genuine 9.9999 up to 10.

Edge cases: with no axis in use, or t below 1 or NaN (written as !(t >= 1.0)), the function returns 0 and leaves the clamp to callers. A root at or past 2147483647 returns INT_MAX, and the upward loop stops there too. The cubes in PowerOf are exact only below 2^17. That is acceptable, since the comparison only needs to decide between neighbouring integers. GxCalculateLatticeDivision3 keeps 1, 1, 1 when any extent is zero or not finite, and otherwise takes the larger of 1 and the helper's result. I declare the helper publicly because the lattice block counting also needs it. There, BlockCountsForCellCount passes use flags so that axes thinner than the edge drop out, and BlockEdgeForCellCount goes away. Its former callers still need a look.

The plane fit has the same kind of scale leak. GxBalanceEquation works on normal equations whose lengths are already normalised, so a row mean is dimensionless. Testing it with GxIsBelowTolerance mixes units, so it should use GxIsBelowRelativeTolerance. The matrix side therefore needs a way to invert with a relative pivot test. I'll give ReduceGaussJordan a predicate parameter, defaulting to GxIsUnusablePivot, and add InvertDimensionless beside Invert. The fitting code should probably call that. I'll also change the fit to divide lengths by a power of two of the points' own extent, rather than scaling only small polygons up to unit size. A power-of-two factor is exact, so scaled inputs give the same normal, and d scales alike, bit for bit. I'll update the header comments to say this.

The fit implementation has to change to match those comments. Until it does, the header promises something the code doesn't deliver.

Tests should pin down that the 1e-3 cube with 1000 cells gives 10, 10, 10 (11 with plusOne), and that the 1.5e200 box gives 5, 9, 17. They should also cover boxes of 2×2×2 with 1000 cells and 2×4×6 with 384 cells giving 10³ and 4, 8, 12 at several power-of-two scales. Finally, fitting a polygon scaled by a power of two should give an identical normal and a d scaled by the same factor.